The wx wizard always exits with whatever the toolkit's main loop returns, so a script or installer launching the GUI cannot tell whether the update succeeded, was cancelled or never ran. Only the unattended mode reports the outcome through its exit status. The three front ends (wx, Win32 and console) also each wire up file observation, run listeners, journals and the typed destination on their own, and they have drifted apart. I want every front end to get the same wiring, and the wx wizard to exit with a status that reflects the update's outcome.

Today CTovrinApp takes a WizardServices bundle, builds its own Platform from the files, registry and its UI, and pushes the typed destination into the dialog host in the constructor. OnInit then calls ObserveRunsThrough, AddRunListener and SetRunHost on the view one by one. The Win32 WizardWindow and RunUnattended repeat this with their own parameter lists, and they differ. Only the unattended path calls KeepJournalsWith, and the Win32 window never observes runs through the files. Each new service has to be threaded through three signatures, and one gets missed. The wx app also keeps the default wxApp::OnRun, so its exit code says nothing about the update.

I am moving the GUI onto the shared ProgramAssembly that the other front ends now take. CTovrinApp holds a reference to it. It asks PlatformFor(ui_) for the platform and Archives() for the library, wraps its WxDialogHost with DialogsOver, and hands the view and the WorkerRunHost to WireRuns. The wx run host exists only here, so WireRuns needs an optional host argument. I override OnRun to run the loop and then return program_.ExitStatus(). The assembly probably derives that status from the last run outcome through its own listener, so the wizard and unattended modes agree. RunWizard takes the assembly by reference instead of a copied services struct. The assembly outlives wxEntry, so the reference stays valid.

The edge case is a wizard closed before the update starts. ExitStatus then has to map NotRun to something sensible, which still needs a look. A test should launch the wizard, cancel at a page and assert the not-run status. It should then complete an update and assert the success status. A third check should confirm that journals and observed-run reporting now work in the wx and Win32 front ends too.